The script runner has no way to replace a file on disk while a script runs. Scripts therefore cannot act out another program saving over a data file the user is working with, as happens when the file is edited between runs. Scripts need a step that copies one file over another, so tests can check how the host reacts when a data file changes under it.

Today ScriptRunner::RunLine sends each verb, such as delete, dump and undo, to its action, and anything it does not recognise falls through to Fail with "unknown action or wrong number of words". Nothing lets a script change a file on disk. The data-file code now remembers the size, time of last change and a hash of the bytes of the newest eight decided files, and keys kept encoding answers to a hash of the file's content. Testing that needs a way to swap a file's bytes in the middle of a script. I am adding a four-word form, "file copy <from> <to>". It resolves both arguments through path(), like dump does, and calls std::filesystem::copy_file with overwrite_existing so it really saves over the target.

I use the error_code overload so a missing source comes back through done() as "cannot copy: " plus the message rather than throwing. Success passes an empty string. I have put a comment in RunLine noting which real case the step stands for. Tests should pin two things: a copy over a decided file, followed by running that file again, probably makes the host ask again instead of reusing the old answer; and a copy from a missing path reports the failure.